The session class runs two raw SQL lookups inline, in its periodic version check and in its close confirmation. One reads the server's required version from tb_ayarlar. The other asks whether the served customer's basket in tb_sepet has lines, and treats any error as an empty basket. These lookups should be reusable and testable on their own, apart from the main window and timers. Behaviour must stay exactly the same.

Right now periyodikSurumKontrolu stops the version timer and queries "select VERSIYON from tb_ayarlar" itself. An empty result becomes an empty string, and that string goes to surumFarkli. kapatmaOnayi runs the tb_sepet COUNT(*) query, bound to m_user.CariKodu, only when IsSepetSorgu is set. It catches every exception and treats it as an empty basket. Both lookups sit inside code that also drives the main window, a timer and the prompter, so the SQL cannot be exercised without the whole session. kapanisSorusu already sits as a free helper in the neighbouring module and takes plain inputs. I want these lookups to follow the same pattern.

So I'm moving each query into a free function that takes a db::Database reference. sepetteSatirVar takes the customer code and keeps the catch-all that returns false. sunucuSurumu returns an empty string when there is no row. The session code then just calls them on *m_dataModule->dbSirket(). The IsSepetSorgu short-circuit must stay in front, so the basket query runs only when it matters. sunucuSurumu deliberately keeps no try/catch, so a failure propagates as it does today. The header needs declarations with comments. Tests should pin down three things: an empty tb_ayarlar gives an empty version, a count of zero versus a positive count maps to false or true, and a failing query counts as an empty basket.